In the card loop window, a long reason on a row of the finished-cards list is cut off. The reader has to scroll sideways to see it. A longer prompt also makes the list jump up and down. The window is also fixed at a fairly large minimum size. I want each row's full text to be visible. The list should stay put as the prompt changes, and the window should open at a sensible size but be able to shrink smaller.

Right now `CardLoopWindow` gives `m_done` a minimum size of 560 by 220. It has no word wrap, so a long row just runs off the right edge behind a horizontal scroll bar. `m_prompt` uses an enlarged bold font and its height follows its text. When the prompt goes from one line to two, everything below it shifts, the list included. To fix the list, I turn on word wrap for `m_done` and switch off its horizontal scroll bar, so rows wrap to the visible width and never hide text sideways. For the prompt, I reserve two lines of height up front, computed from `QFontMetrics(big).lineSpacing()`. That way a prompt of up to two lines does not move the layout. A longer prompt would still grow, but that is probably rare.

With wrapping in place the list no longer needs a wide minimum, so I lower it to 480 by 160. To keep the first impression roomy, I resize the window after the layout is built, to its `sizeHint()` expanded to at least 640 by 400. The user can still shrink it down to the layout's minimum. A QListWidget in list mode may not re-wrap items with uniform sizes, so I should check that wrapped rows really grow taller. A test should check that the horizontal scroll bar policy is off, that the prompt keeps its two-line minimum height, and that the initial size is at least 640 by 400.